The load test for a blocked standard output opens two hundred clients against an engine limited to 240 frames. That is more clients than the test needs. It also leaves the engine's frame budget tight against the time the client loop takes. I want the test to do no more work than its claim needs: the pipe fills, yet the engine keeps answering, keeps rendering and exits by itself.

Right now ABlockedStandardOutputStopsNothing starts the engine with "--frames" "240" and a small unread stdout pipe. It then runs 200 RawPeer visitors that each connect and send a request. The comment justifies the count by saying a couple of hundred clients fill the pipe many times over. Filling it once is enough. Every extra visitor adds time while the engine renders toward its frame limit. If the loop runs long enough, the engine could probably reach its limit and exit before the last visitors connect, which would make the test fail for the wrong reason.

I'll drop the loop to 80 visitors and raise the frame limit to 300. That shortens the loop and gives the engine more runway, rather than changing only one side. The "fills it many times over" wording becomes "eighty clients fill it (checked below)". That only holds if the check further down, that the pipe really is full, still passes with 80. I need to look at that assertion, because it is what keeps the test meaningful. The descriptor-limit check, the frame-rate lines every 60 frames and the self-exit expectation should stay as they are.